Putting an object and uploading a part each end the same way: refuse if the appliance would not begin, otherwise store the streamed body and answer 200 with the ETag. Today each caller spells that ending out on its own. I want it written once so the two cannot drift apart.

Right now the header offers store_body, which streams the request body into an Upload and returns false when the answer is already set. upload_part wraps it by hand. It checks begun.refusal, calls discard(x) and refuses. Otherwise it calls store_body, and on success sets status 200 and the quoted ETag. put_object probably carries a near copy of that sequence. The refusal branch has to remember to discard the body, and that kind of step is easy to drop when one copy changes.

I'll replace store_body in the header with store_and_answer. It takes the Outcome from begin_* and a with_etag flag. It handles the refusal with discard, the storing, the 200 and the optional ETag. I'm keeping a flag rather than two helpers because the paths differ only in that header. Parts pass true. I need to check what put_object wants before choosing its value. Tests should pin down three things: a refused begin still discards the body and sends the refusal, a stored part answers 200 with the quoted ETag, and a broken-off body leaves the answer that was already set in place.